The request engine decides which incoming datagrams answer a pending request from a fixed table keyed by command code, plus a separate table of what an expiry does. It also asks every operation for an EEPROM mode only so it can accept or refuse EEPROM read and write replies. This puts each operation's reply behaviour inside the engine, so adding or changing an operation means editing engine tables. The wanted outcome is that each operation states for itself which replies belong to its pending request and how its expiry is handled. The observable behaviour must stay as it is today.

Today the Operation interface offers a reply step, a timeout step and a virtual eeprom_mode() that defaults to Idle. The engine's dispatch indexes kDispatch by pending_op_. Each row gives who may answer, a timer effect and whether the code is cleared. A second table, kExpiryCloses, says whether an expiry closes the socket first. Some rows depend on operation state. EEPROM read replies come from any device only while idle or saving, and stop the timer only when idle. EEPROM write replies come only while restoring. That is why eeprom_mode() exists at all. The engine knows every operation's rules, and the mode leaks into the base interface only to feed those rows.

I want the operation to return a small value describing its rule. It says who may answer (nobody, anyone for the search, the selected device, or any device), with which command, and optionally a second command. It also says whether the reply stops the wait, whether it clears the pending code, and whether an expiry closes the socket and ends the code before the timeout step. The rule takes the pending code as an argument because one operation, the EEPROM transfer, sends both read and write requests and needs a different rule for each. Its mode then stays private to it, so eeprom_mode() can go, and NameQuery's override with it. Two constexpr helpers cover the common cases: a selected-device reply that ends the request, and one that keeps the code pending. The header needs the command codes for Command and cmd::None.

The edge cases are the odd rows, and they must come out the same. The search takes every checked datagram but leaves the timer running. The IO read and write commands accept each other's command, which is what the second command is for. Page write and format do not close on expiry. Ping and SetMac keep their code after a reply. In the old table, EnterFirmware's row stops the timer and keeps the code but does not close on expiry, so its rule needs the same. The name query stops the wait on an EEPROM read reply, while a save block leaves the timer to its step. Dispatch now bails on cmd::None instead of a code bound, and I still need to check every other operation's overrides.

The test fixture should give each recording operation the rule its real counterpart would return, mirroring the old rows. Tests should pin down that an any-device rule takes its command from another MAC with stops_wait both true and false, that other commands are not taken, and that expiries close or skip closing per rule.